Today the player finds the control strip's picture, vcr.pcx, only in the current directory. If the file is not there, a run has no control strip at all: no buttons and no mouse pointer. It should also look where the machine keeps its data files. When the picture exists nowhere, the player should draw the strip itself so the panel still works. The run should also say on the console why it went without the file, or without the strip. The strip's drawing becomes a player feature instead of a codec test aid, and the tests should follow it.

Right now `draw_panel_strip` sits in the codec namespace and serves the tests: it makes the 320 by 20 picture that `make_panel_pcx` encodes. This test file checks that picture in three ways. It checks the PCX header and palette. It checks that the player decodes the strip back to exactly those pixels, all below `PANEL_COLOUR_COUNT`. It also checks in detail that each button's icon lies inside its frame. That last test uses local `inside_frame`/`on_frame_line` helpers and a `std::set` to prove that the eight icons differ.

I want a missing vcr.pcx to fall back to a strip drawn in code. That means `draw_panel_strip` has to become real player code, in `player/panel_strip.h` within the `qivo` namespace. `PanelImage::use_drawn_strip` can then copy it into the sprite. `load_panel_file` changes too. It asks `find_data_file` first, which checks the current directory and then the machine's data directories. It records whether the file was found and why loading failed. That lets the control panel tell "unreadable" apart from "nowhere", and only in the second case does it draw its own strip.

This test file has to include the new header, because its remaining tests still call `draw_panel_strip`. It stays in `qivo::codec`, and unqualified lookup reaches the function in the enclosing `qivo` namespace, so the call sites don't need to change. The icon-and-frame test describes the drawing itself, not the PCX encoding. Now that the drawing is a player feature, that test belongs with the player's strip code, probably in a test file for `panel_strip`. It uses `panel_frame_left`, `PANEL_FRAME_TOP` and the like, which probably move along with the function. So I take the test and its two helpers out of here, and drop `<set>`, which only that test used. What stays is about the file format: the header and palette, and decoding to the same pixels in panel colours only.

Other tests need changes as well. The control-panel tests call `draw_panel_strip` without the `codec::` prefix. The panel rig takes a three-way choice of good, unreadable or absent file in place of a bool. The absent case should pin down the console message naming the places searched. It should also pin down that the panel and the pointer stay available, and that the strip is drawn as-is except for the highlighted button. The unreadable case keeps the old behaviour, with no panel and no mouse, and now has a message of its own. The `PanelImage` tests should cover the data-directory lookup, `panel_file_found`, and a non-empty `load_failure`.